The simulated modem cannot yet handle short messages in a usable way. A host cannot send an SMS: there is no "> " prompt, and nothing takes the typed text ended with Ctrl‑Z or cancelled with ESC. A tester also has no way to have the network deliver a message, make the next send fail, or fill a message memory. This leaves the host's SMS paths untested against the simulator.

Right now SimulatedCard::processLines pulls ReceivedLines from the assembler. An overflowed line gets a bare ERROR, and every other line goes to m_server->handleLine. Text input has no path at all. The assembler is going to report text that ends in Ctrl‑Z as Kind::Text and text ended with ESC as Kind::CancelledText, so processLines has to send those kinds to AtServer::handleText and pass along whether the text was cancelled. The overflow ERROR should stay limited to command lines. After either call, if the server still reports awaitingText(), I need to re‑arm the assembler with expectText(). The assembler's clear() drops text mode after each line, so this is probably the one place where the two sides stay in step, and the rest of the command line is not run once the prompt has gone out. The rest of the loop is unchanged: delayed replies still go through m_heldReply and m_busyUntil.

For the console, I'm adding receiveSms, failNextSend and fillMessageMemory. Each one runs through update(), so unsolicited codes come out the same way as for other changes. receiveSms uses the caller's reference when it is zero or greater, and otherwise takes m.nextMessageReference(). It then queues every deliver PDU as an arrival carrying the flash flag. Tests should check the following: a send prompt followed by Ctrl‑Z gets a reply, ESC gets no reply, text mode is kept across CR/LF (which are ignored inside text), a multipart delivery keeps its part order, and a refused send returns a +CMS error.